Every query for one connection name takes a handler thread as soon as its body arrives, even when all of that name's pooled connections are already in use. The surplus queries then sit on threads waiting for a connection. Those threads could be serving the same sender's other requests. Such queries should wait for their turn without holding a thread, so that other work keeps moving.

Right now the connection hands its request to `Owner.RunHandler` once the body has arrived. It passes the sender, the job, the ticket and a refusal callback, and the handler queue knows nothing about the request beyond that. The server config is gaining a `HandlerClass` callback along with `ClassHandlers` and `SpareClassHandlers`. The owner's `RunHandler`, which forwards to `Handlers.Post`, also takes a new `jobClass` string. That leaves this call site needing to compute the class and pass it through.

I ask for the class only when a `HandlerClass` is set and `ClassHandlers` is greater than 0. The config says that an empty callback or a zero `ClassHandlers` means no classes, and it also warns that every request passes through here on an I/O thread. Skipping the call in those cases keeps it cheap. When I don't ask, the class is an empty string, which means "no class". The string is moved into the call.

A test should check three things. A request of a class beyond the limit is parked without taking a thread. The same sender's requests of other classes still start. When classes are disabled, admission behaves exactly as it does today.